The About box class and its members still carry names like TfrmAboutBox, m_lblTopLabell, m_Image1, m_Image3, m_aboutscroll and AboutOKButtonClick. These names say nothing about what each widget is, one is misspelled, and they clash with the readable naming the rest of the codebase is moving to. The About box should read like the other forms: a plain class name, members named for their role, and handlers named for the event they handle. Its look, text, version lookup and close behaviour must stay exactly as they are. Objects found by object name in tests or automation must keep their current object names.

The About box builds a title label, a small logo, a thin band picture, a large logo, a scrolling text panel, a hidden version label and a close button in its constructor. It then calls FormCreate, which reads the version from progconf.db in the working folder. That step either shows an error if the file is missing, writes "unknown" if the file is unreadable, or writes the version text it read. Each time the dialog is shown, showEvent calls FormShow, which refills the scroller with the product name, the version, the system name and the maker address, then starts it. The close button and hideEvent both stop the scroller. All of this is fine. The problem is only naming. Member names like m_Image1 and m_lblTopLabell tell a reader nothing, and the class and method names clash with the style other forms are being moved to, such as PrintProgressDialog with onCancelClicked and runShowSteps, and MainWindow.

I'll rename the class to AboutBox and give each member a name for its role: m_titleLabel, m_logo, m_bandPicture, m_largeLogo, m_aboutText, m_versionLabel, m_okButton. FormCreate and FormShow become runCreateSteps and runShowSteps, and AboutOKButtonClick becomes onOkClicked. This follows the pattern already used in the print progress dialog, so the forms stay consistent. In the header I'll keep the old method names as short comments next to the new ones, plus a "Form name: TfrmAboutBox" note. That way anyone working from the form layout can still map old names to new.

One thing I deliberately do not touch is the setObjectName strings: "frmAboutBox", "lblTopLabell", "Logo", "Image1", "Image3", "aboutscroll", "Version", "AboutOKButton". Tests, accessibility tooling or label automation probably look widgets up by those names. Changing them would break lookups in ways the compiler can't catch. The C++ identifiers and the object names can differ, and only the identifiers are the problem here. The same applies to the visible text, tooltip, sizes and layout order, which all stay as they are.

Alongside the rename, the version-name helpers move from the WinVerUtils header into the rw::systemnames namespace from app/SystemNames.h. So the "running on" line will call rw::systemnames::versionName(rw::systemnames::currentVersionCode()) instead of the WinVerUtils versions. That needs the include swapped, and I should check that the new functions return the same strings.

Other code has to follow. The header gets the renamed class, accessors, slot and private members. The main window, which includes app/AboutBox.h, probably constructs TfrmAboutBox and needs to switch to AboutBox. Any tests that call the old accessors, such as aboutscroll() or AboutOKButton(), or that call AboutOKButtonClick directly, need updating to aboutText(), okButton() and onOkClicked(). I'll grep the whole tree for the old identifiers so nothing is left half-renamed. The build will flag most of them, but string-based lookups won't be caught, which is why the object names stay fixed.

Tests should pin down that behaviour did not change. The dialog should still be found by its old object names. The version label should read "unknown" for an unreadable progconf.db and the stored text for a readable one. After showing, the scroller should contain the version line and the "running on" line. Clicking the OK button should stop the scroller and accept the dialog, and hiding the dialog by Escape should stop the scroller too.